Unifying two compounds costs more than it should. Most calls to unify end at the first pair of parts, but each one still pays for a function call and for a step of the cycle-detection budget before any part has been compared. Pairs that settle at once should be cheaper: they should not use up the step budget or go through an extra call. Results must stay exactly the same, and cyclic terms must still be detected and handled.

Right now `unify` hands two dereferenced compounds of one shape to `unify_parts` through a real call. In every loop iteration that gets past the `x == y` check, even the first, `unify_parts` decrements `unify_steps_left` and may call `unify_roots_cyclic`. It then settles the variable and constant parts inline, recurses on inner compounds, and continues the loop on the last part. So a pair of compounds that is settled entirely in the first pass still pays for the call and one budget step. Counting only the iterations is enough. A walk that never ends either goes ever deeper, which the native stack ends, or loops forever at some depth, and only the second case needs the budget. I move the decrement to just before the loop continues, after `unify_leaf` has returned a negative value.

To remove the call without writing the loop twice, I put the body in an always-inline function, `unify_parts_body`. `unify` uses it directly, and `unify_parts` becomes a thin wrapper around it so the recursive path still has a real function to call. A forward declaration of `unify_parts` is needed because the body calls it. The `UNIFY_CYCLIC` fallback to `unify_rational` in `unify` stays the same. A test should check that a cyclic pair still comes out as `UNIFY_CYCLIC` and then unifies rationally. Cycles that recur only through the last part now depend on the moved check, so the test should cover both those and cycles through inner parts.